Two things in the class window go wrong. First, importing a name list throws away letters it cannot handle. "Zoë" becomes "Zo", and an all-caps "ÖZTÜRK" ends up as "Ztrk". Such letters should turn into their plain form ("Zoe", "Oeztuerk") instead of being dropped.

Second, the draft print of the grade table squeezes everything onto one page. Wide tables should print in landscape. When all columns are shown, the table should continue onto more pages. Every page needs the header and the name columns, and the final-grade columns must not be lost.

Today the test for the class window pins down the lossy behaviour. After the import it looks for "Zo" Yilmaz, and in the preview of name lines it expects "Ztrk" for Ali. So the normalisation strips everything that is not a plain letter before it replaces umlauts. Any accented or capital umlaut letter simply disappears. The fix belongs in the name normalisation: replace umlauts and reduce accents to base letters first, then strip the rest. In this file I only have to change the expectations to "Zoe" and "Oeztuerk". The real coverage, including ligatures, ß, stroked letters, truncation to 20 characters and the message for characters the class file cannot store, sits in the tests of the normalisation helpers.

The draft print test currently demands exactly one form feed in the pdftotext output. It then checks only a handful of words anywhere in the text. That is how the old cramming got locked in. I want the test parameterised on the empty-columns checkbox, ChBLeerspaltenZeigen. With only the used columns, the table should fit one A4 page. With all 73 columns, it should come out as two pages, each a strip of columns that repeats the name columns. I split the text on '\f' with SkipEmptyParts and compare the page count with the expected number.

For every page I check the following:
- A line carries the date 10.02.2017 and also the class name L-7x-Ph.
- That same line does not contain "Nachname". This makes date and class a title row above the name columns and keeps them out of the header row.
- "Nr.", "Vorname", "Nachname" and a few student names appear on the page.

Across the whole output I also require "Gesamt", "Notenpunkte", "(von 15)", "E-Note" and "G-Note", so the columns up to the final grades really reach the paper.

Orientation is the other half. The print dialog hook forces A4 and records whether the layout it receives is landscape. The test asserts that it is, because this table is wider than tall. The dialog hook currently lives as a member on the window's werkzeuge object. I am moving it to a shared print helper, druck::setzeDialog, so the landscape choice can be made before the dialog appears. That is probably why the orientation can be seen from inside the lambda. Since the hook is now global state, every test that sets it must reset it. A qScopeGuard that calls setzeDialog with an empty function keeps the hook from leaking into later tests, even when a QVERIFY returns early.

After printing, the table has to return to its screen form. "Nr." must sit in cell (1,0) again. I also want cell (0,1) to be empty, so the print-only title row does not stay behind. The MIVO_BILDER copy of the PDF should only happen for the used-columns variant, so the documentation picture stays the one-page version.

The check that a printer which cannot write is reported moves into its own test, konzeptdruckMeldetDruckerfehler. Inside a data-driven test it would run twice, and it would depend on the state left by the earlier dialog answers. The old u.r.leeren() call then goes away, because a fresh Fensterumgebung starts with no recorded messages. The new test does not need pdftotext, so it is no longer skipped on machines without it.

Elsewhere, the print code has to split the columns into page-wide strips and repeat the name columns on each strip. It must also set landscape and draw the date and class above the names. The command-line import needs the same normalisation, and its tests expect "Oeztuerk" and "Dupre,Emile" as well.